When a row's text has not been started by any background worker yet, taking it today means waiting for a worker to wake up and begin. On a virtual machine that wake-up can take around a millisecond per row, and the taker just sits idle. If no worker has begun on the slot, the taker should build it itself and not wait, and it should get the same result it gets today, including on failure.

Right now, when Take(i) finds slot i still kWaiting, it always goes to sleep until workers have marked a few slots, not just this one, done or failed. Workers claim slots through m_next.fetch_add(1). So when no worker has reached i, the taker's latency is just a worker's wake-up and start time, and that is slow on a VM. The fix is for the taker to claim i itself. I'll use a compare_exchange loop on m_next that moves it to i + 1, but only while the value it reads is still at most i, and then build the slot directly. Once m_next is past i, a worker owns the slot and the existing wait still applies. Jumping m_next over slots below i is fine because slots are taken in order, so those earlier slots have all been taken already. The try/catch around m_build is the same in both places, so I'll pull it into a Build helper that returns none on an exception, and Work uses it too.

The header comment on Take needs to mention that it can now build the slot itself. A test should occupy every shared worker with a first builder whose builds block until released. Then a second builder should deliver its wanted slots in order, built on the taker's thread, with an unwanted slot returning none. After the release, the first builder's results should still come out correct.